The SDL layer's tests cover the window, the mixer and game pads, but not the behaviour the game now needs from them. The player should be able to set music and effect volumes separately, on top of each sound's own volume. When the window is minimised, hidden or loses focus, the game should notice, wait without spinning, and hold its sounds. When the window comes back, held sounds should resume, while sounds the game itself paused stay paused. The picture should only ever be scaled by whole multiples, centred, and never shrunk. Each of these needs pinning down by tests on the dummy drivers.

Until now a sound's mixer volume is simply its own volume, the game's 0–255 scaled to the mixer's range, and it is applied to every buffer channel the sound owns. The audio side is gaining a group for each sound (effects by default, music for the tracks the asset tables load) and a player's level for each group, kept as a level over a total. The mixer volume becomes the sound's own volume times the level, divided by the total. The asset loader already marks its music as the music group. What is missing is a test that the numbers reaching SDL_mixer are the ones the player would expect, and that they stay right as other calls come in.

For the volumes I read the mixer back directly with Mix_Volume(channel, -1), taking the sound's first channel at handle * kSoundBuffers. I check both groups at several level pairs, including zero for each. The arithmetic order matters with integers. The sound's own volume is truncated first (128 * MIX_MAX_VOLUME / 255), then scaled by level and divided by ten, so the expectation is written in that same order. The group volumes must also survive two other calls: a fresh PlaySound, and a new SetSoundVolume on the music, which would otherwise reset the channel to the sound's bare volume. I call Present first so the device is open and the channels exist.

Holding is the subtle part. The game's own StopSound acts as a pause, and the game resumes from where it was later. So releasing the hold when the window returns must restart only the channels the hold itself paused, never the ones the game stopped. Keeping a list of the channels HoldAllSounds paused, rather than resuming every channel, gives exactly that. The test plays two loops, stops one, then holds and releases. The stopped one must still report not playing, and the other must report playing again. IsSoundPlaying while held should read false.

For the window I push SDL_WINDOWEVENT events through SDL's queue and pump messages, as the real loop does. There are three away/back pairs: minimised/restored, focus lost/gained, and hidden/shown. A fresh window must start active, since nothing has said otherwise. Waiting while away has to actually sleep, or the main loop's away branch would burn a core. With nothing arriving, a 60 ms wait should take at least 50 ms by SDL_GetTicks. That margin allows for tick coarseness without letting a non-blocking return pass.

The picture layout gets a pure function, PictureRect, exposed through the SDL layer's internal header so the test can call it without a real output size. The rule is the largest whole multiple of 512×384 that fits, centred, and never less than one. I check exact fits at 1× and 2×, a 4:3 output that is larger than 2× but short of 3× (1280×960 gives 1024×768 at 128,96), and an odd size that drops to 1× (1100×700 gives 294,158). A wide 1080p output must stay at 2× because 3× is too tall. An output smaller than the picture must keep it at 1× with negative offsets. Beside the exact rectangles I assert the invariants directly: the width is a multiple of 512, and the aspect ratio is exact.

These tests go in a fresh anonymous namespace after the MP3 tests. The file's opening comment grows to name what it now covers, and the window header is included alongside the internal one.